A send runs as a blocking loop that writes the program byte by byte. It polls an Esc key and keeps the window alive between checks. The service has no keyboard and must fake Esc from its stop flag and run its event loop inside the send. Sending should become event-driven: it feeds the port as its queue drains and still honours Stop, pauses and hang-ups.

Today ServedMachine takes on KeyPoll only so that SendTransfer's blocking loop has something to ask. Its EscapePressed runs pending loop work and reports stopping_, and its Idle runs the loop for the requested time. So the service nests its event loop inside a send. It also wires port_.OnCts to send_.Comm1Cts so the loop can notice the machine releasing it.

I am rewriting SendTransfer as a pump scheduled through UiHandOver. It hands the port whole lines while keeping the output queue short, and it leaves flow control to the device. With that, Keys drops out of SendHosts and Comm1Cts goes away. So in this header ServedMachine loses the KeyPoll base, its include and the three overrides. The constructor no longer passes Keys and no longer hooks OnCts. Stop still reaches the send through Cancel, and Defer and After remain for the pump's scheduling.

Tests should check two cases. A service stop mid-line ends the send and drops what the port holds. A stop between lines, with the queue empty, still sends the trailer.